When an xlsx workbook is read, each single text is capped (`xlsx.max_text_mb`), but nothing limits how much all texts together may take: shared strings, the cells' own texts and formulas, and the texts of sheet records. Nothing limits how many records the sheets make together either: merged areas, hyperlinked cells, column widths, conditional-format ranges, selections and drawn shapes. A file within every per-item cap can still make the reader hold a huge model. Reading should stop with a clear error past workbook-wide limits on total text bytes and total sheet records, each with a sensible default and a setting to override it.

Today `XlsxReadOptions::from_settings` takes the cap on unpacked bytes, the styles cap, the per-text cap and the cell count from settings. `read_package` reads the shared strings with `read_shared_strings`, passing only the cell cap and `max_text_bytes`. It then fills a `SheetReadContext` with `cells_left`, `max_text_bytes` and the kept-bytes budget (`kept_bytes_left`/`kept_bytes_max`). Every text is bounded on its own, and cells are bounded by count, but texts each just under the per-text cap add up without any bound. The records a sheet's elements expand into have no shared budget at all. Drawings are only screened by counting `<` against `xlsx::kMaxTreeRecords` before `read_drawing` runs, and that check is per part.

I want two workbook-wide budgets, following the pattern the kept-bytes budget already uses: a remaining count plus the maximum, kept for the error message. The options gain `max_texts_bytes` (256 MiB by default) and `max_sheet_records` (1,000,000 by default). They are overridden by `xlsx.max_texts_mb` and `xlsx.max_sheet_records` when these hold positive numbers, and read the same way as the other settings. For text I make one `xlsx::WorkbookTexts` object in `read_package`, before the shared strings are read. Both `read_shared_strings` and the context (`ctx.texts`) charge against it, so shared strings and sheet texts draw from one pool instead of separate per-part caps that could each be filled. The records budget goes into `ctx.records_left` and `ctx.records_max`.

Drawn shapes need care. They are produced by `read_drawing` straight into the worksheet, outside the sheet-element reader, so I charge them in `read_package` once `read_drawing` succeeds: `ws->shapes().size()` against `records_left`. I could treat an over-budget drawing like an unreadable one, clearing `drawing_part` and carrying it through as it is. That would silently make one limit behave unlike the others. So I return `Status::Corruption` naming the part, the limit and the setting, in the same way the other records will fail. The comparison is strictly greater, so a drawing that uses up exactly the remaining budget still passes, and then the count is decremented. The unreadable path keeps its current behaviour: the part is cleared and its shapes are never counted.

Beyond this file, the options struct and its header comment need the new fields and settings. `WorkbookTexts` needs to exist. `read_shared_strings` needs the extra parameter, and `SheetReadContext` needs `texts`, `records_left` and `records_max`. The sheet reader probably has to charge merged areas, hyperlink cells, column widths, conditional-format ranges per rule and selections against `records_left`, and charge texts and formulas to `ctx.texts`. I still need to check that every record site there is covered.

Tests should pin down the following. A workbook whose shapes exceed a small `xlsx.max_sheet_records` fails with a message naming that setting. Shapes exactly at the remaining budget are read. Shapes from several sheets' drawings count together. Shared strings plus cell texts past a small `xlsx.max_texts_mb` fail even though each text is within `max_text_bytes`. Non-positive settings leave the defaults in place.